When a translation job is cancelled or replaced by a newer one after its worker has already posted a status, pane text, failure or result, that stale report still reaches the window and overwrites what the user now expects to see. Reports queued for a job that may no longer show should be dropped when they reach the window thread, not displayed.

Today the progress and delivery sinks take only the text (with the bar and percent for a status) or the delivery. The Qt result window and the main frame queue a call to the window thread and run it whenever the window still exists. Nothing at that point knows which job the report came from, so a job cancelled between the worker's report and the queued call still paints the pane. A check on the worker before posting doesn't close that gap. So the sink interface should carry the job's identity with every report. Each queued call captures a copy and asks `job.MayShow()` on the window thread, which is the moment that matters. The CLI sinks ignore the identity, since nothing supersedes them.

That interface change ripples into every implementer, including this test file's `RecordingProgress` and `RecordingDelivery`. They just take the new `const JobIdentity&` parameter and ignore it, and keep recording as before. Existing frame tests pass a default `{}` identity, which presumably may show. A new test should report from a worker, cancel the job before the queue is processed, and check that nothing appears.